When a text nests three emphases that open at the same spot, with the innermost starting with punctuation and each one closing before the one around it (as in `___:_|_:_`), formatting it does not round-trip. The formatted text should read back as the same tree and format to a fixed point.

Today `enterEmphasis` often gives a nested emphasis the other marker from `emphasisMarkers_.back()` when a neighbour needs it. `meetsStarredEmphasis` also reports starred emphasis when a same-kind child touches a word, even if that child is first and itself opens with an emphasis. When three emphases open together, mixing markers probably lets the innermost delimiter, sitting between the two outer ones, close the outermost instead. The tree that reads back is then different. The form that parses as intended is one run of a single marker, which the three separate closings split.

So I'll add a predicate that recognises this shape. The node is an emphasis and is child 0 of an emphasis parent. The parent has at least two children, and the node has at least two. The node's first child is an emphasis that begins with text and passes `opensBeforePunctuation`. In `enterEmphasis`, when a marker is already on the stack, the middle and innermost emphases then reuse the outer marker. I'd rather pin this one shape than loosen the general alternation rule. In `meetsStarredEmphasis`, a first child that opens with an emphasis kind should no longer count. Otherwise the whole run would probably be forced to stars in a way that breaks it. The test adds this dense text to the round-trip table. It checks that the text reads back as its tree and formats to a fixed point. The existing cases nearby still need to pass.